The data generator is hard to wire into the build. It gives no way to tell the build system which inputs the generated data depends on: each manifest plus every source a manifest names. So edits to shaders or manifests don't reliably trigger regeneration. It also reports nothing about per-module work. I want the generator to write a depfile and a stamp file on request, to run with a configurable number of parallel jobs, and to print each module's file count, bytes and time. Output must stay byte-identical whatever the job count.

Today the generator test runs the tool twice against the same source tree into two temp directories. It then compares the trees byte for byte, requiring more than 30 entries. The test helper RunGenerator only passes --src and --out, so nothing covers parallelism, dependency output or progress reporting. I'm giving the helper an optional extra-arguments string, defaulting to empty so existing callers stay unchanged. Then I'm reusing this test rather than writing a new one. Running one pass with --jobs 4 and the other with --jobs 1 turns the existing identical-bytes check into a determinism check across job counts, which is the property most likely to break once work runs in parallel.

On the first run I also pass --depfile and --stamp paths. I put them beside the output directory rather than inside it, so they don't pollute the tree comparison. The test should pin down several things. The stamp exists. The depfile begins with the stamp path followed by a colon, make-style, with the stamp as the target. It lists both modules' manifests and at least one source each manifest names. It does not list an unrelated README, so only manifest-referenced files count as inputs. For reporting, I check that a "datagen: <module> " line appears for zonq and common. I avoid matching exact numbers, since seconds vary. The generator itself still needs the matching options and output implemented.